When the inputs do not make a job, the sheet preview always says it will appear once the site and a satellite are set. That is wrong when the real reason is, for example, an unreadable site or a satellite that was not found. The preview should say why there is no sheet, so the user knows what to fix.

Today SheetPreview::setJob takes only an optional Job and a Paper. When m_image is null, paintEvent draws one fixed hint across the whole rect. The preview cannot tell "nothing entered yet" apart from "entered but refused". So a reason the window already knows, such as a refused latitude or satellite, never reaches the panel where the sheet should be. I'll give setJob a third parameter for the reason. It defaults to empty, so callers that have no reason keep working. The reason is stored in m_whyNone. When it is empty the old hint still shows. Otherwise the panel shows "No sheet: %1" with the reason.

Refusal texts can be long, for example typing hints like "Type 51.5". So I'll inset the text rect by kMargin on every side and keep word wrap, so the text does not run into the edges. The reason comes from the window, so the window probably needs updating to pass it. A test should check that an empty reason keeps the default hint and that a given reason appears after the prefix.